Commands can run out of stack and crash. This happens especially when the process is already at its address-space limit, so the stack cannot grow. Large per-command objects should not take the limited stack a command runs with. Commands should then run reliably instead of failing on deep or memory-tight runs.

The console input streambuf holds its read buffer, `block`, as a `std::array<char, 1 << 18>` member. That is 256 KiB stored inline. Wherever the streambuf object lives, on the stack included, those bytes live with it. The jobs that open a store have the same problem: `madeReady`, `runCatalogueJob` and `runStockTakeJob` each declare a `Datastructure table` as a local, and per the comments its buckets exceed the stack a run keeps for a command. A process at its address-space limit cannot grow its stack, so these frames can overflow.

My plan is to turn `block` into a `std::vector<char>` of the same size. That allocates the storage on the heap, and the member's footprint shrinks to three pointers. `eback()`/`egptr()` logic that uses `block.data()` or its size should keep working, but I still need to check any use of `std::array`-specific calls. I also need to check anything that relies on the buffer's address staying fixed across moves or copies. The include of `<array>` gives way to `<vector>`. For the tables I use `std::make_unique<Datastructure>()` and bind a reference, so `openStore` and the rest of each function stay unchanged.

A test should read input larger than one block and check that the line counts and contents are still correct.